The file-system contract tests cannot yet test two real-world cases. The first is a folder link or junction that leads back up the tree. The second is a file whose name the ANSI code page cannot hold. Each test environment, fake or real, needs a way to create these entries or to report that it cannot. The shared test scaffolding also needs to clean them up afterwards without looping forever or leaving debris behind.

Today the checks the test environment interface offers are only those for read-only enforcement and hidden-target protection. RemoveTree walks every entry, resets its attributes and recurses into folders. A link back up to an ancestor would make that walk follow the link into the ancestor again. A file named in Chinese letters on a Western system is listed with "?" in place of those letters, and no ANSI call reaches that name, so TearDown could never remove it. I am adding two pure virtual methods to the environment. MakeFolderLink returns false when the system will not make a link, and MakeFileNamedOutsideCodePage returns an empty string when the code page holds every letter. Tests skip in those cases rather than fail. The fake environment always supports both, so the contract is always exercised at least in the fake setup.

For cleanup, RemoveTree should check kAttrReparsePoint and call RemoveDirectory on the link itself without ever descending into it. The other entries are out of reach of ANSI calls, so I am adding a RemoveMadeEntries hook with an empty default. TearDown calls it before RemoveTree, so a real-system environment can delete those entries through its own means. Tests should show that the link is listed as a reparse-point folder, that paths through it land in the target, and that it has the target's identity. They should also show that the lost name comes back marked as lost.